Everything now sits under catch-all "app" folders (ui/app, rules/app, data/app). These say nothing about what a header holds, and the object names carry legacy prefixes such as miExportCustomers. The headers should move into folders named for their role. Menu actions should get descriptive object names, and the export test should follow both so it still builds and still finds the export action.

The export test includes its headers from the generic app folders. errorreport and paths come from rules/app, message, windowquestions and workwindow from ui/app, and backgroundwork and datamodule from data/app. exportfile and xlsread come from rules/transfer. The headers move into role-named folders: rules/errors, rules/files, ui/kit, data/work, data/module and rules/formats. The includes must name the new paths or the test stops compiling. The calls headers and the ui/transfer and data/transfer headers already sit in role folders, so those includes stay as they are.

The large-list test finds the export menu item by object name through testutil::named<QAction>, and that item is renamed from miExportCustomers to exportCustomersAction. If the string is not updated, the lookup probably returns null or fails inside the helper, and the test breaks before reaching e.running(). I keep the rest of the test as it is. It still starts an export, adds a customer through a second connection, and has a known caller ring while the export runs. Its own SQL text still names the 客户数据 table literally. Elsewhere the table names move behind tables::customers(), but I leave this test's literal alone. The test should still pin down that triggering the renamed action starts ExcelExport and that the ended signal arrives, which proves the new name resolves to the same action.